When the review window refuses a result, or opens a damaged heat, the official sees a message, but the event log does not reliably keep a matching record. Some refusals are probably not logged at all. At least one, a header journal that cannot be removed, is logged separately from what the official is told. It should hold for every refusal: the official is told once, and the log gets exactly one line with the same text that names the heat. Separately, a result that had to wait for another program holding the heat must be stored as this window's own, not later mistaken for another program's change.

Today each refusal path decides for itself whether to write to the event log. In `Journal_Rewrite`, when a header journal cannot be made and the found journal cannot be removed, the code calls `Module_Vantorel::Write_Event_Log` with its own wording: "A header journal cannot be made … the header is not rewritten". It then builds a separate refusal text for the official. I can't tell from any one path that the log matches what was shown. Where a heat is named at all, it is named in wording the official never saw. I want a single rule: whatever message the official sees about a heat is also one log line, word for word.

The way the code is arranged points to logging where the refusal is told, not at each site that detects a problem. The sites can keep building their refusal text, and the one place that shows it writes it to the log as well. That is why the journal site's own log call has to go. Keeping it would give two lines for one refusal, and their texts would differ. Other refusal sites probably carry similar one-off log calls, and I still need to check them for the same reason. Adding a log call at every site would be the obvious alternative, but that is exactly how the texts drifted apart.

The lock wait needs its own thought. When another program, under another account, holds the header record while rewriting it, our write waits up to `Binary_file::Longest_Lock_Wait()`. If the holder lets go within the wait, what we then write is our own store. The next result must be stored too, and nothing may be told or logged as "Another program changed the heat". If the holder outlasts the wait, the official gets the "is held by another program … Try again once that program is done with the heat" message, the rows stay as they were, and that message is logged once. Once the holder lets go, the next result is stored normally.

There are several edge cases. Messages contain "\r\n" line breaks, while a log line cannot, so the check has to treat those breaks as spaces. A damaged lane record yields two messages on opening, one saying the lane shows no result and one about what the heat takes, and each needs its own log line. Setting a heat ID after another window stored in the heat goes through input and OK dialogs rather than a key, so that case must not queue the key's answers. A read-only heat, a heat renamed while open, a header failing its check and a start that no capture writes all refuse or warn on opening or on the first key.

For the tests I add a helper that counts event log lines containing a given message. A matching line that lacks the heat's path counts as 100, so a missing path fails loudly instead of blending into the count. One test runs the lock holder both ways, using a fault hook on `lock_wait` to release the holder during the wait and a 100 ms wait for the held case. It checks the stored header results (900, then 800), the prompts in order, and the log counts.

The second test walks through each refusal kind against a fresh heat. It collects the message dialogs shown and requires that each one contains the expected fragment and appears exactly once in the log with the path. Between cases it restores the fault hook and the lock wait bound and reaps any holder process, so no case leaks into the next one.